When a city's real-estate file ndv.db is damaged, truncated or not a database, the real-estate page says only the generic "no connection" words. It may even keep a partial list of types, districts and agencies read before the failure. A failed offer search gets the same generic message. Users cannot tell a missing file from a broken one. A file that was whole at first but fails later is not recognised as damaged. The page should say plainly why the base did not open, list nothing from a broken file, and tell the user only once while the failure stays the same.

Today `OpenNedvBase` does three things. It hides the district boxes and looks for ndv.db in the town folder. If the file is absent it sets `MissingBase` and disables the type combo and the find button. Otherwise it connects and loads types, areas and agents. A connect failure becomes a thrown `DbError` with no real reason in it. The catch of `platform::Error` only logs and sets the heading to `NoConnection`. Two things go wrong there. Whatever the loaders filled in before the throw stays in `base.NedvTypes`, the areas, the agents and the combos. And the user never learns whether the file is corrupt, not a database, or just unreachable. `queryOffers` has the same problem: every `DbError` becomes `MissingBase` or `NoConnection`.

I want to split the work. A new `openBase(TTown&)` does the opening and returns the failure text, empty when there is nothing to say. `OpenNedvBase` stays the entry point for the page. It remembers the heading from before, calls `openBase`, and shows a message only when the failure differs from that heading. That way a base that keeps failing is announced once, and from then on the heading carries the words. `ReopenNedvBase` and `queryOffers` call `openBase` for the town they were given. The old code reopened through `town()`, the currently selected city, even when another town was passed in.

Before connecting, I ask `dm.Checks.Verdict(file)`. The data module already uses this for user.db and info.db. If the verdict is `Stopped`, nothing is said. If it is not whole, its `Words("ndv.db")` become the failure. The connect call now takes a `QString*` reason, so a refused connect reports why. A local `failed` lambda does all the cleanup in one place. It disconnects ndv.db, clears the three lists and both combos, disables the controls, and writes "Недвижимость не открылась: " plus the reason into `NedvText`. A short list from a half-read file would be misleading, so an empty one is better. In the catch I call `NoteFailure` so later checks know the file failed, and I build the text with `DatabaseFailureText`. The catch narrows to `platform::DbError`. I still need to confirm that the loaders throw nothing else that the old `platform::Error` catch was quietly absorbing.

`queryOffers` gets more care. If `openBase` returns a failure, I show it and return -1. If the connection is still closed with no failure text, the file is missing or the check stopped. In that case the user gets `MissingBase` or `NoConnection`, following the heading. Before running the statement I re-check the verdict of `ADONedvConnect.path()`, because the file may have been replaced since the base was opened. A bad verdict is thrown as `verdict.Error`, so it goes down the same path as a query error.

In the catch, an `SQLITE_INTERRUPT` (the primary code, `code & 0xFF`) is the user's own cancellation. It returns -1 without a message. Anything else is noted. For `SQLITE_CORRUPT` and `SQLITE_NOTADB` I also disconnect ndv.db, so the next search reopens the file and gets its verdict again instead of reusing a broken handle. The message is "Предложения не найдены: " plus the failure text. This needs `sqlite3.h` and the `DatabaseFailure.h` header in this file. The declaration of `openBase` has to go into the view's header.

Tests should cover these cases:
- A corrupt ndv.db leaves the types, areas and agents empty and the controls disabled, and the heading starts with the new prefix.
- Opening the page twice on the same broken file shows one message, not two.
- A missing file still gives `MissingBase` with no message.
- Replacing a whole file with a damaged one between opening and searching makes the search report damage and drop the connection.
- An interrupted query stays silent.